The streaming benchmark still reads the panel image as a bare array in the app state, under the old "app/state.h" header. The panel image now sits in shared state and is reached through guarded writes and snapshots. The benchmark has to follow that, or it no longer builds, and it should time the copy a real paint would do.

At the moment BM_StreamingTick includes "app/state.h". It sizes its copy buffer with sizeof appState.lcd.panelImage, and after each decode it memcpys that raw array into the buffer beside the frame bytes. The app state has been reorganised. The image now lives at appState.shared.panelImage, and readers take it through snapshot instead of touching the array directly. The old imageMutex and snapshotPanelImage in the frames code are going away, and expandPages writes through the image's write method. So the benchmark's direct access no longer matches anything, and its timed copy would leave out the locking cost that a paint really pays.

To fix it, I switch the include to "core/state.h". The buffer becomes kFrameBytes plus LcdImage::kBytes, and the second memcpy becomes snapshot into copy.data() + kFrameBytes. That keeps the buffer layout the same: the frame first, then the image. I could keep a raw copy to measure the memcpy alone, but the snapshot is the path a paint now takes, so it is what the copy timing should cover.

There is no test to add here. It is enough that the benchmark builds and the buffer size matches what the snapshot writes.